The lesson set checker flags exams that have no exercises, but it says nothing about an exam whose pass mark is higher than the most points its exercises can give. No learner can ever pass such an exam, so the checker should report it as an error.

In checkLesson, the only exam-specific check is the error for lesson.exam() with an empty lesson.exercises list. An exam can also set examPassedScore. That field looks optional, since it is tested and then dereferenced, and nothing compares it with what the exercises can actually award. I'll compare *examPassedScore with lesson.totalScore() and report an Error when the threshold is strictly greater. Equal is fine, because a perfect score still passes.

I'm chaining this as an else-if after the empty-exercises error. If there are no exercises, the total is probably zero, and any positive threshold would fire a second, redundant error. The message gives both numbers so the author sees how far off the threshold is. I should still check how totalScore() is computed, and whether examPassedScore has the same numeric type so the comparison and .arg() behave. Tests should cover four cases: a threshold above the total gives the error, a threshold equal to the total gives nothing, no threshold gives nothing, and an exam with no exercises reports only the existing error.